When a unit stops answering while a command is still running, the program always says the unit may be left muted or with partly changed settings. That is untrue if the failure happens before anything was written, for example on the first read. Users are then told to worry about a unit that is unchanged. The message should say the settings are as they were whenever no write reached the unit.

Today StoppedAnsweringText is an inline helper in the header. It always joins kStoppedAnsweringText, which warns of a muted or half-changed unit, with the note that the whole unit is read again. ReadBanksAgain in the bank commands shows that text for any silent failure, even a cut-off at the ready read or the new slot's read, before any write went out. The text cannot know whether writes happened, so the caller has to say. I add a second sentence, kStoppedBeforeWritingText, and give StoppedAnsweringText a `written` parameter that defaults to true, so callers I don't touch keep today's wording. The body moves into the source file.

In the bank commands, AddFilterCommand, DeleteSelectionCommand and CopySelectionCommand each take the unit's WritesSent() count before they run. ReadBanksAgain compares that count with the current one after the failure and passes the result on.

For tests, the bank test also cuts off at step 1 and works out `written` from the trace by checking for a 'W' request before the cut. The recall/store test starts its steps after the memory-name read ("R1E"), which comes first.